The sound-effect helper and the return-to-front-end helper sit in the `context` layer. They are audible UI behaviour, yet they live alongside the game state, and callers reach them under `context::`, sometimes unqualified. Move both into the `render` layer, where the other UI feedback lives, so every caller names them consistently and `context` stays limited to state.

Today `PlaySoundEffect` is an inline function in namespace `context`. It takes a `Game&` and calls `game.platform.PlayEffect(file)` only when `game.session.soundEffectsOn == 1`. This save dialog file includes "context/sound_effects.h" and calls `context::PlaySoundEffect` in `OpenSaveDialog`, `SaveGame` and `CancelSave`, always with "sound1.wav". I am moving the header into render. That means the function becomes `render::PlaySoundEffect(context::Game&, ...)`, and its behaviour stays the same. `ReturnToFrontEnd` moves the same way. I am not keeping a forwarding alias in `context`, because it would leave two spellings in use and hide the layering fix.

In this file I swap the include for "render/sound_effects.h", keeping the include list alphabetical, and qualify the three calls as `render::`. I also write out the qualification in places that leaned on ADL or an enclosing namespace. Examples are the unqualified calls in game_menu, where `setup` code used to resolve `PlaySoundEffect` through ADL on `context::Game`, which no longer finds a `render` function. The other users need the same treatment: the tool chooser, goals box, key help, game options and the load dialog. Any remaining users of "context/sound_effects.h" or "context/return_to_front_end.h" still need a look with a project-wide search. A full build is the main check. Beyond that, a test should pin that toggling `soundEffectsOn` off suppresses the effect while the dialog still opens and closes.